Dragging a selection moves thousands of paths at every event. Each path today takes two calls: one to read the points whose anchor is selected and one to write them back. Between the calls every selected point is copied out and back in, and the caller adds the offset itself. We want one call per path that moves every point with a selected anchor, together with both of its control points, by a given offset. A point of which only a control point is selected stays where it is. Coordinates of points that stay must not change at all, including negative zeros. Nothing should be recorded for undo when no anchor is selected. The path's selection stays as it was.

Today `selectedSegments` fills a caller's vector with the points whose anchor bit is set. `setSelectedSegments` checks that the count matches `anchorsSelected` and that the points are valid, then overwrites those points. A drag therefore copies every selected point out of the document and back in, and it walks the selection bits twice. I'll replace the pair with `moveSelectedSegments(path, delta)` on `PathSuite`, on `Documents`, and in `ArtPath`. `anchorsSelected` then has no remaining user and can go.

The new call rejects a non-finite delta through `checkFinite`. It reads the path once and writes each point's x and y side by side into a member buffer, `movedPoints_`, which the path then takes over. The buffer that comes back is kept for reuse, so a drag allocates nothing after the first event. Along the way it tracks whether every sum is finite; if any sum overflows, nothing changes. For points that stay, I add -0 instead of branching, because adding 0 would turn -0 into +0. If no anchor is selected, nothing changes and nothing is kept for undo. The selection edits in `setSegmentCount` and `deleteSegments` go through `changeSelection()`.

The test should check the following. Points that stay compare byte-equal to their previous values, including a negative-zero anchor. Moved anchors and both of their control points shift by exactly the delta, the `corner` flag survives, and the selection bits stay as they were.